In the toolbar customize dialog, the button lists give every row a fixed height. When the list's font is larger than usual, that height is smaller than a line of text, so item labels get clipped. Rows should grow to fit their text, while keeping today's height at normal sizes.

Right now CButtonListBox::OnMeasureItem is defined inline in the header and always returns kItemSize, whatever the font. The rows hold an image beside a label, except the end row, which holds text only. At the default text size kItemSize is enough. When the font grows, as with larger-text settings or when SetFont is called on the list, GetCharHeight goes past kItemSize and the label no longer fits in the row. I'll move the body into the source file and return std::max of kItemSize and GetCharHeight() + 4, keeping a little padding. That keeps the current height at normal text and grows the row only when it has to. This needs <algorithm>, and the header comment should describe the new rule.

I'm choosing this over scaling kItemSize itself, because the constant probably ties in with the image cell. The test should check that the first row is exactly kItemSize at the default font. Then it should double the point size and check that the row height is at least GetCharHeight. That relies on the list measuring its rows again after SetFont. The larger-text inspection of the customize dialog should also pass.